The new drive command reads a list of belt tooth counts given with --belt-teeth. A bad list is reported as if the user had typed --teeth, which names the wrong option. Errors in that list should name the option the user actually gave, so the mistake is easy to find.

Today readTeethList builds its message context by putting the literal "--teeth " in front of the quoted text. Every error from it then points at --teeth. That fits the table command, but the drive command will reuse the same parser for its --belt-teeth LIST. A user who types "--belt-teeth 120-100" would be told about a --teeth option they never gave. I don't want a second parser or a copy of the range syntax, and I don't want to catch and rewrite the message afterwards. The simplest fix is to let the caller pass the option name. It defaults to "--teeth", so the existing table call stays as it is.

The context becomes option + " " + quoted(text), so the --teeth wording stays the same. The header comment needs to mention the new parameter. A test should check that a bad --belt-teeth list (empty, reversed, zero) names --belt-teeth, and that a bad --teeth list still names --teeth.